At the end of a game, the own case opens, and then the winnings appear, a fixed second after the previous sound ends. That makes the final beats drift off any steady rhythm. Each of these two steps should wait until its sound has ended and then come on the next whole second. For the own case, the second is counted from the start of the end. For the winnings, it is counted from the own case's opening. Separately, a new game should leave the opened-case count at zero, not -1. Whether an exchange is pending should be read from the game's phase alone.

Today `OwnCaseWait` and `WinningsWait` are armed with a flat 1000 ms interval. The old test even fires `OwnCaseWait` while the last amount's sound still plays and checks that case 21 stays closed. So the game runs the timer and separately guards against an unfinished cue. The result is that the own case opens a second after whatever moment the sound happens to end. The winnings then follow a second after the own case's sound, so neither beat lines up with anything.

I want each step's timer not to run at all until `cueEnded()` arrives. At that point the game should measure how long the wait has lasted and set the interval to the remainder up to the next whole second. I'll keep an elapsed timer in `Game`, started when the end begins and restarted when the own case opens, and put the rounding in one helper shared by both steps. The interval must stay above zero and at most 1000, so a sound that ends right on a whole second still waits a full second rather than firing at once. This also removes the need to check for a finished cue when the timer fires, because it never fires early.

Other things change alongside this. The test should pin down that each step's timer is idle before the cue ends. It sleeps 300 ms so the remainder isn't trivial, then checks that elapsed time plus the interval lands less than 50 ms past a whole second, restarting its own clock before the winnings step. In the same pass I'm dropping `isMoneyAccepted` and `swapPending`. An exchange pick shows up as `Phase::ExchangePick`, and other callers probably need a look for any remaining uses. The reset test should now expect `openedCount` of 0 after a new game.